Item Properties does nothing useful on a picture: with the caret on an image it opens the table or paragraph dialog. Users need a way to see and set a picture's width and height in pixels from Item Properties, using a small dialog titled "Picture".

Today EdSizeDialog always labels its two spin boxes "Number of &columns:" and "Number of &rows:". Those labels are hard-coded in the constructor, so the dialog only fits table sizes and cell splits. I want to reuse the same two-spin-box dialog for picture width and height rather than write a near-duplicate class. So I'm adding optional rowsLabel and columnsLabel parameters after parent, and the form rows will use them. The header defaults keep the old strings, so existing callers for new tables and cell splits still show the same labels. The form order stays columns first, then rows.

For pictures, columns will carry the width and rows the height. The caller widens both ranges beyond the 1–100 and 1–63 spin box defaults to vdocformat::kMaxMeasure. A test should run Item Properties with the caret on an inserted picture and check the stored size. It should also check that plain text still opens the paragraph dialog.